When an update fails, the session log does not tell support enough to see why. Failed file operations record the error only in the system's own wording, which changes with the machine's language and is hard to match reliably. One reported case ended with nothing but "BT Failed": firmware.dfu was missing from the package, and the log never said so. Each failed file operation should name its paths and its error by a stable name before the message it leads to. Each run should also list what the package contains, and the step that needed a missing entry should name it.

Today a failed copy is logged with the system's message text only. The existing failure test in this file expects a line like "Daisy_temp/book1/audio/01.mp3: FAILED: Input/output error". That text comes from the operating system, so a German machine writes "Eingabe-/Ausgabefehler". Anything reading the log, whether a person at support or the replay that rebuilds a scenario from a log, has to guess the error from translated prose. It also covers only what was tried. When a package entry is simply absent, the log shows the message box and nothing before it that explains it.

I want every failure to carry the error's stable name first, with the system's words after it in parentheses, as in "io_error (...)". The name is the same on every machine and matches the names the scenario format already uses for faults, such as no_space_on_device or permission_denied. The system text still helps a person, so I keep it, but only as a parenthetical. I change the existing expectation to "FAILED: io_error (" and stop matching the English text. Mapping the system text back to a name in the reader is not enough, because a translated message cannot be mapped. The replay side probably needs to read the name before " (" and fall back to the old English text for logs written earlier, with a note when neither fits.

The new per-operation test drives one fault at a time through the scenario's fileFaults: copy_file, remove_file, rename, create_directory, sync_file_system, read_file and open_for_reading. For each I check that some event starts with the operation's wording ("copy ", "remove ", "rename ", "create folder ", "flush the file system of ", "read ", "open ") and contains ": FAILED: " followed by the name and " (". I also check the message box that follows. A failure can be followed by others, so I record the last FAILED line before the first message box and require that line to be this fault. That pins down that the message's cause is what sits right before it. The read of data/version.bin is the edge case: the run goes on, the exit status is kExitSuccess and no message appears, yet the failure must still be logged.

For the missing package entry, each run should open with one "package entry" line per entry after "run 1 started". Each line gives a byte count, "folder of N files", or "missing", in a fixed order that includes the DFU library's name from dfu_binding.h. Then the step that needed firmware.dfu names it. With df set to "uart" the image goes onto the drive, so the copy reports "not started: source missing: no_such_file_or_directory" before "BT Failed". With "usb" it goes to the library, and the line ends "/data/firmware.dfu: source missing: ..." before the generic retry message. Omitting Music as well checks that more than one missing entry is listed.

The session code that emits these lines, the file-operation layer that formats errors, and the replay that reads them back all need matching work. A copy reported as not started because its source is missing should probably not turn into a drive fault when replayed. Instead the entry goes into the scenario package's omit set.

The tests must pin the stable name, the " (" separator, the order against the message box, and the exact package listing. They must not depend on any particular system text.